The snapshot-info facade offers no way to check whether a job is still running or waiting, to tell whether multi-tenant site mode is on, or to grant an access client access control for a privileged client. Callers need these, and where job-bound they only while the job is active.

The facade class already groups its operations by source file, for example the replication-info update that takes an SMVolSnapInfo and a DBtran. Jobs, sites and client access control have no entry points yet. I am adding a new section that points at its own implementation file, ZQMMDBSnapInfoAccessControl.cpp, rather than growing an existing one. The three members are isJobRunning, IsMultiSiteEnabled and UpdateClientAccessControl. The ids are 64-bit but the underlying records use their low 32 bits, and the comments say so.

isJobRunning returns false for any state other than running or waiting, for a missing row, and for a failed read, so callers fail closed. IsMultiSiteEnabled rereads MMS2_CONFIG_SNAP_MULTI_TENANT_SITE on every call, outside any transaction, and is true only when the value is 1.

UpdateClientAccessControl runs App_UpdateClientAccessControl on tran, which may be null. When checkJob is set, it first requires runningJobId to be running or waiting. It logs failures but deliberately leaves the facade's error code alone, which differs from the getSCSIDetails convention next to it.

Tests should cover: ids above 32 bits being truncated; the job gate skipping the procedure when the job has finished; the setting being absent or 0; and the stored error code staying unchanged after a failure.